The context menus for the favorites list and the search results list in the radio dialog have no title. When one opens, a screen reader user hears only the menu items, with nothing saying which list the menu belongs to. Each popup should announce a short label, "Favorites" or "Search", so users know where they are.

Right now RadioDialog::ShowFavoritesMenu and RadioDialog::ShowResultsMenu both call ui_.ShowPopupMenu with only a list of item labels and ids. The favorites menu offers play, edit, remove, move up/down and copy, and the results menu offers play, copy URL and add to favorites. Nothing tells the user which list they are in. Both menus start with the same "&Play\tEnter" item, so on entry they can sound the same. The fix is a title on each menu, passed through the translation lookup like every other string here. "Favorites" and "Search" fit the two lists.

I'm passing the title as a new first argument to ShowPopupMenu rather than adding a disabled first item. A fake item would take focus and shift the item positions, even though the return-value handling follows ids rather than positions. This means ShowPopupMenu's signature changes somewhere else, probably in the ui wrapper, and any other callers need the new argument or a default. The two new strings also need entries in the translation tables. A test should check that each menu gets its title and that the chosen ids still map to the same actions.